Each trick the fake site can play on the crawler (listing loop, thumbnail loop, upload link, upper-case HTML, picture line without "/thumb/") costs Folder a chained setter, a getter and a private field. Adding a new trick or reading an existing one is wordy, and the tricks are scattered through the class. I want them gathered as plain public settings on a folder, all off by default, that tests set directly. Only one upload target is ever needed, so it should be a single optional folder, not a list. The pages served should then read these settings.

Today Folder stores each quirk in its own private member, such as listingLoop_, thumbLoop_, uploadLinks_, upperCase_ and noThumbDir_. Each has a setter that returns Folder& for chaining, such as LoopListingTo or SetUpperCaseHtml, and a const getter. The page builders here call the getters. Spelled checks UpperCaseHtml, ListingPage reads UploadLinks, ListingLoop and PictureLineWithoutThumb, and ThumbPage reads ThumbLoop. The crawl side uses ListingLoop and PictureLineWithoutThumb too. None of this wrapping does any checking. The setters only assign or push_back, so the methods are pure ceremony around five values.

I'll replace them with a nested struct of public fields on Folder, with the same defaults: -1 for both loops, nullptr for upload, false for the two flags. Then I'll delete the setters and getters outright rather than keep them as forwarding shims. Shims would leave two ways to do the same thing. I'm also narrowing uploadLinks_ from a vector to one Folder pointer. The comment already speaks of "an Upload line", and a single pointer lets ListingPage use an if-with-initializer instead of a loop. The condition must still require page == 0, so that only the first listing page carries the line. I'll keep that as a ternary yielding nullptr. While I'm at it, the upload line changes shape: "Upload here" moves inside the anchor, after the image, and the separate name cell goes away. That makes it look different from a subfolder line. Whether the crawler treats the two differently needs a look before I rely on it. The picture line and both Next paths keep their logic and only switch to the field names.

Other places have to follow. The header loses the declarations and members, and the implementation file loses the five setter bodies. The crawler's two uses in WalkListing and WalkPictures switch to quirks.listingLoop and quirks.noThumbDir. Every test or site setup that chains LoopListingTo, LoopThumbsTo, UploadLinkTo, SetUpperCaseHtml or SetPictureLineWithoutThumb will stop compiling. Each one has to become an assignment. Any chained call after a quirk setter has to be split, since an assignment doesn't return the Folder. Any setup that calls UploadLinkTo twice on one folder can't be expressed any more, so I need to check that none does.

Tests should pin the unchanged defaults. A folder with no quirks set should produce no upload line, no looping Next, lower-case html tags and a "thumb/" picture path. Each quirk set alone should produce its effect. The upload line should appear only on page 0, in its new single-cell form. Loop targets should land on the given page, and the crawl should still end on the looping listing page and skip pictures when noThumbDir is set.